When the headless runner is started with --dir, relative file names given on its command line are resolved inside that directory instead of where the runner was launched. This affects programs to load, the audio output and the screenshot. A relative name should mean the file next to the caller, as it does everywhere else.

Right now main parses the options and then, if o.dir is set, calls chdir into it straight away. Every later open of o.loads, o.audio or o.screenshot therefore resolves relative names against --dir. A user who writes "game.caq" or "out.png" expects the file in their own directory, and instead gets a missing file or output written into the machine's working directory. Relative names in --dir itself must still resolve from the original cwd, and they do, because it is used before any chdir.

Before the chdir I'll take getcwd(nullptr, 0) and prefix it to every non-empty path that doesn't start with '/'. Absolute and empty paths stay as they are, since empty probably means "not requested". If getcwd fails I leave the names untouched rather than abort. Then I free the buffer. I'd rather fix the names up front than chdir back and forth around each file access, because the later code can then keep using the names unchanged. A test should run with --dir pointing elsewhere and with relative load and screenshot names, and check that the file is read from and written to the launch directory.